In half-second mode the interval text reads "00:00:00.5", which does not fit the configuration window's "hh:mm:ss" box. That box should show "00:00:00", with the window's "0.5 seg." choice marking the mode. Intervals of 24 hours or more should show their full hour count.

The interval is stored in `Intervalo`. Zero means the half-second mode (`modoMeioSegundo`), and a whole number of seconds is stored as `segundos * 2 - 1` through `codificaIntervalo`. `textoIntervalo` is documented to give "hh:mm:ss", with "00:00:00.5" as the special case for half-second mode. That extra ".5" is not a valid value for a fixed "hh:mm:ss" box, and the window already has a separate "0.5 seg." choice for that mode. Keeping the fraction in the string only duplicates that choice and breaks the box format.

So I am redefining the function as the box's own text. It is always "hh:mm:ss", and it is "00:00:00" in half-second mode, where the window checks the choice instead. Two edge cases need care. Hours must not wrap at 24, or a long interval would look short. An even stored value, if one ever turns up, decodes to a leftover half second, which gets dropped rather than shown.

The implementation and the window code that fills the box and sets the choice probably need matching updates, and I still need to check them. A test should pin down these cases: `Intervalo` 0 gives "00:00:00", one second gives "00:00:01", more than 24 hours keeps the full hour count, and an even value drops the half second.